When the valley plot command fails unexpectedly, its plot window pops up before the "ERROR" box appears, so the box can end up hidden behind the window. The box should come first, and the window should open only once the user has read it.

Today Guarded runs body. On a failure it captures the error, runs onFailure quietly (any exception it throws is swallowed), then shows the box and returns false. PlotCommand in frmBackWaterOT passes an onFailure that restores the busy pointer. For the Valley view, that same onFailure also calls Display on the valley plot window. As a result the window is shown before ShowError and can cover the box. Putting the Display call after the command returns would lose the link to the failure path. So I'm giving Guarded an optional afterBox callback that runs after ShowError, with the same quiet treatment. I'm moving the quiet try/catch into a small helper so both callbacks share it.

PlotCommand then passes a plain pointer restore as onFailure. For Valley only, afterBox displays the window and restores the pointer again. The test should record, at the moment the box appears, that no window is shown and the pointer isn't busy. It should also check that afterwards only the valley window is shown.